The search cache throws away every walked trail each time the graph's generation moves on. During learning the rewiring bumps the generation constantly, usually touching only a few trails, so unchanged trails get walked again and again. Trails whose edges kept their ids should survive such a change and only the affected ones should be dropped. A full reset should still happen when the edge index is rebuilt or restored. Separately, building the out-edge ids of a vertex set re-sorts ids that already arrive sorted per vertex. That is wasted work on a hot path.

Today `sync()` notices a new graph generation and calls `restart()`, which clears everything, including `trails_`, `trailsByNumber_` and `trailKnown_`. A trail is read along its edge ids, base plus offset with bases in multiples of 1000. If the rewiring never relabelled or unindexed any id of that trail, the walk would come out identical. Clearing it is pure cost. The graph store now keeps a log of changed trail bases, `changedTrailBases()`, plus an `edgeIndexEpoch()` that starts a fresh, empty log whenever the index is loaded, built or restored. That is enough to invalidate precisely.

My plan is to move trail invalidation out of `restart()` and into `sync()`. I keep `edgeIndexEpoch_` and `trailLogSeen_` from the last sync. If the epoch is unchanged and the log has not shrunk, I forget only the bases logged since `trailLogSeen_`. Otherwise I clear all three trail structures as before. The shrink check is cheap insurance in case the log is ever reset without an epoch bump.

A new `forgetTrail(base)` mirrors how trails are stored. Numbers at or above `kMaxTabledTrails` live in the `trails_` map and are erased. Smaller ones live in the table, so I reset `trailKnown_` and swap the vector out to release its memory. I return early when the number is beyond the table or was never walked. A base below 1000 gets nothing, since no run is walked from there. Repeated bases in the log are harmless, because forgetting twice is a no-op. I still need to check whether anything else calls `restart()` expecting the trails to go. If so, those callers now need `forgetTrail` or an explicit clear.

In `outEdges`, each `outEdgeIds(v)` vector is ascending, so concatenating them gives sorted runs. Merging those runs pairwise in rounds beats a full sort, since it costs about n log k instead of n log n. I skip empty vectors so they add no zero-length runs. With one run there is nothing to merge. With an odd count, the last run is copied across unchanged in each round. `std::unique` afterwards still removes ids shared between vertices. This relies on the store keeping `outEdgeIds` sorted now that it patches cached vectors in place. Its tests expect ascending vectors, but the sortedness is worth confirming.

Tests should pin down two things. First, after rewiring one trail, a different trail is still answered without a rewalk and matches a fresh walk. Second, the rewired trail is walked again, and a reload or reindex drops everything. For `outEdges`, the result should equal the sorted, unique union across sets with one, two and odd numbers of vertices, overlapping ids and vertices with no out-edges.